Right now `FileLock::acquireWithin` can run well past its time-out. If another process is only looking at the lock with `isHeld` and stays paused, the wait lasts as long as that look, up to its own bound. A caller that asks for 0 ms or 50 ms should get a time-out within that budget, not seconds later.

Today `acquireWithin` loops over `acquire`, and `acquire` goes through `take`. Inside `take`, a local `Deadline` of `kLooksBound_ms` (2000 ms) is started for each attempt. When `flock` exclusive fails but a shared try succeeds, the other party is only a look and not a holder, so `take` keeps retrying until that look deadline passes. The caller's own deadline is never consulted during this inner wait. So a lingering look can push even a 0 ms call out to about 2 seconds, and longer again if the outer loop retries.

I want `take` to receive the deadline it should respect instead of building its own. A private `acquireBefore(name, looksEnd)` will hold the runtime-file and open logic that `acquire` has now. `acquire` and `acquireFile` will pass `Deadline(kLooksBound_ms)`, so they behave as before. `acquireWithin` will pass its own deadline, which caps the look wait at the caller's time-out. I prefer this to shortening `kLooksBound_ms`, because plain `acquire` should still tolerate paused lookers. The 0 ms case relies on `take` checking `looksEnd.hasPassed()` after one try, before the outer loop's existing `isImmediate` check is reached. The test should fork a child that holds a shared lock for 3.5 s. While that look lasts, waits of 0 and 50 ms must both return `kWaitTimeout` before the look ends. A 10 s wait must then get the lock once the look has ended.